The module's tests register under plain, generic suite names such as AbsTime, DateTime, DateTimeWithLog, BlockList, SliderModel and TooltipTexts. Once these tests are linked into one binary with other components' tests, those names can clash with suites elsewhere. They also give no easy way to pick out only this module's tests when listing or filtering. Every suite belonging to this module should carry a common, recognisable prefix, so that it can be selected as a group and cannot collide with suites from other code. The individual test names and the behaviour they check should stay exactly as they are.

Right now the date/time tests use suites named YmdhmsValidity, AbsTime, DateTimeWithLog and DateTime. The other test files in the module use BlockList, BlockListWithLog, BlockListShapes, SliderModel, SubRangeRule and TooltipTexts. These are the names gtest registers and prints, and they are the names a filter has to match. None of them says which component it belongs to, and several are obvious candidates for reuse. AbsTime and DateTime in particular are names another library's tests could plausibly pick as well.

Some of the fixtures sit inside an anonymous namespace, but that does not help. gtest keys suites by their name string, not by C++ scope. Two files that each declare a suite called BlockList end up in the same suite at runtime. If one uses TEST and the other TEST_F, or they use different fixtures, gtest probably complains that tests in one suite must share a fixture class. So the fix has to be in the suite names themselves. Wrapping things in more namespaces would not change what gtest sees.

I'll prefix every suite in the module with Cadra, since the code already lives under the cadra namespace. I'll leave the test names after the comma alone, so FollowsTheCalendarRules, ReadsTheThreeTexts and the rest read the same. Keeping the prefix free of underscores matters, because gtest reserves underscores in suite and test names for its own generated identifiers. CadraAbsTime is fine, while something like Cadra_AbsTime would not be. A gtest filter pattern of Cadra*:*/Cadra* then selects the whole module in one go.

For fixture-based suites the suite name is the fixture class name, so renaming the suite means renaming the class everywhere it is used. That covers YmdhmsValidity in its TEST_P and its INSTANTIATE_TEST_SUITE_P, and DateTimeWithLog across all its TEST_F cases. It also covers BlockListWithLog, BlockListShapes and TooltipTexts. SubRangeRule derives from SliderModel, so its base class reference has to follow the rename to CadraSliderModel. The line gets long enough that I'll wrap the base list.

Some things stay as they are. The instantiation prefix Table, the parameter-name lambdas and the case labels like AllZero or CountZero are unchanged. The ValidityCase, ShapeCase, SubRangeCase and TipCase structs and the assertions are untouched. This is a pure naming change with no effect on what is checked.

Beyond these files, any other test file in the module should get the same prefix so the Cadra* selection is complete, and I still need to go through them. I also need to check whether build scripts, CI configuration or ctest discovery refer to the old suite names through filters or exclusion lists, because those would silently stop matching. As for verification, the tests themselves don't need new assertions. What I should confirm is that listing the tests shows every suite of this module starting with Cadra. A Cadra*:*/Cadra* filter should run the same set and count of tests as before the rename, and no suite name should now be shared between a TEST and a TEST_F.